Exporting nightly figures for a run of nights currently counts every minute, including cloudy or moonlit ones. When the station's sky conditions are known, the export should be able to compute its figures over the clear minutes only. That makes the nightly numbers reflect the real darkness of the sky.

Right now AskNightFiguresExport asks for the range of nights and a save path. It then calls ExportNightFigures with the day files, a fresh DayFileCache, the range and the SkyOverlay. Nothing tells it which minutes were clear. The viewer window now keeps a MinuteCache and a condition book, so that knowledge exists. It just doesn't reach the export. I'll extend the declaration in this header with an optional const MinuteCache* conditions and a std::int64_t today, and include MinuteCache.h for the type. The dialog then passes both straight on to ExportNightFigures, which also takes them.

I'm using defaults, nullptr and 0, rather than a separate function, so that existing callers compile unchanged. A null pointer means the old behaviour. The comment says the conditions select the clear minutes. ExportNightFigures's handling of a null cache, and of what `today` bounds, still needs checking. The caller in the viewer window probably has to pass minuteCache_ and today_ only when a position is known. A test should pin down that a null pointer gives the same CSV as before, and that with a cache the figures cover only the clear minutes.